The zoom is kept in a settings file in the user's config folder, and today it is read and written whatever that path turns out to be. If the path is a symbolic link, for instance to the saved game data.dat, the zoom is read through the link and written into the target. If it is a named pipe, start-up hangs waiting on it. Only a regular file, or no file yet, should be used. For anything else the front end should start at the zoom it would pick on a first run, print a warning on the error output, and leave the path untouched.

Right now kept_zoom opens Settings_file() with QSettings in IniFormat and only checks status() afterwards. Keep_zoom returns early when YUKIAKARI_ZOOM is set and otherwise writes with setValue and sync. Neither one looks at what the path is. QSettings follows links, so a link to data.dat gets parsed as settings, and a save that happens to hold "zoom=250" would be taken as the zoom. Writing could then replace or damage the target. A FIFO blocks on open, and a later status() check cannot help with that. I want one helper that both functions call first. It calls lstat on the encoded path, never stat, so a link is seen as a link and not as its target. The path counts as usable when it is a regular file, or when lstat fails with ENOENT so the first write can create it. Any other result, including other lstat errors, prints one line to stderr and returns false. Checking with QFileInfo would be less direct about not following the link, and lstat also reports a FIFO without opening it.

The earlier test with a directory at the path should still pass, since a directory is not a regular file and the warning still goes to stderr. The new test covers a link to a data.dat that holds a zoom and a pipe made with mkfifo. Start_zoom must return the first-run value and not 250. After Keep_zoom the link must still be a link, the target bytes must be unchanged, and the pipe must still be a FIFO. An alarm turns any hang into a failure.